Thumbnails of progressive JPEGs take too long to make. At 1/8 scale each output pixel is just a block's DC value, yet the decoder still reads and decodes every AC scan. The wanted outcome is that such thumbnails decode quickly from the DC data alone, with output that is still correct. A damaged or cut-off file should still decode in full, as it does today.

Today Decompressor::decode feeds the whole stream to the library whatever the scale. At a scaleDenom of 8, a full-resolution component's output sample comes from its DC coefficient only, so on a progressive file every AC scan is work whose result is thrown away. I want an opt-in setting, off by default, so that ordinary callers keep their current behaviour. When it is set, the scale is 1/8 and progressiveDisplay is off, decode should first build a reduced stream and then call itself on that stream. This cannot be done with a library option. A helper, keepScansForEighth, drops the unneeded scans and returns false for anything it cannot handle, such as a baseline, damaged or cut file. In that case the code falls through to the normal whole-stream path.

The recursive call has to clear the flag so it does not filter a second time. It also has to turn smoothing off, because block smoothing would guess at AC data that is missing by choice, not lost, and the output would then differ from a full decode. Tests should check that a progressive file decoded at 1/8 with and without the flag gives the same pixels. They should also check that a truncated file still decodes the way it does now. The thumbnail decoder's settings then need to set this flag.